When files are dropped onto the job list, folders and files the engine cannot open disappear without a word, so the user never learns why some files were not added. Each job's final state also only says "100%". It cannot show that a conversion failed, stopped early or was cancelled, or give the reason. There is a further gap: when the output format or folder changes, the destination names already in the list are not renamed to match. Users need to see what went wrong with each file, and the list should stay accurate.

Today TJobList::AddFiles skips a folder, a file already in the list and a file whose engine.AddTask returns a negative value, all with the same silent continue. I want to split those cases. A duplicate should still be dropped quietly, since that is expected. A folder should be reported as "PATH: is a folder". An unopenable file should be reported with the engine's LastErrMsg, trimmed, and with "cannot be opened" when that message is empty. I am passing the report as an optional QStringList pointer that defaults to nullptr, so existing callers keep compiling and behave as before. I am not making it a return value, because the count of added rows is still what callers use. TJobRow gets a Problem string to hold the reason, shown as the row's tooltip. Progress is documented as ending in "100%", "Incomplete", "Failed" or "Cancelled".

The zoom lookup moves from FormatZoom to FormatZoomWord, which the batch driver also moves to for Record.Zoom. I am dropping FormatZoom from this header, and any remaining callers need a look. I am also adding RefreshDestinations(folder, ending). It renames each row's Destination to the file name that OutputFileNameIn produces, and it creates nothing on disk. The view should call it when the format or the output folder changes. Tests should check three things: a folder and an unreadable file each produce one problem line in the right form, a duplicate produces none, and the returned count excludes all of them.